Every trace call site has to check whether tracing is on before it builds its message string. Otherwise it pays for the concatenation while tracing is off. The check is repeated and easy to forget, as in `TraceBracket`. I want tracing guarded in one place, so a message is built only when tracing is on and callers stay short.

Today the bracket helpers in this header, `TraceInitialised`, `TraceInputComplete` and `TraceConcluded`, each test `TraceWindow::isOn()` and then call an out-of-line `TraceBracket`. That function builds the dashed line and writes it at `resultTraceLevel`. The same guard-then-write pattern is copied across other files: `traceSetting`, `noteDefault`, `noteDecision`, `traceStep` and `warnAssumed`. Some of those rely on callers remembering the check, as the comment on `noteDecision` admits.

I am moving this onto a single `traceLine(level, builder)` helper. It takes a callable and builds the string only when tracing is on. A plain string argument would be evaluated before the call, and that would lose the saving. `TraceBracket` becomes inline and routes through `traceLine`, so the three wrappers drop their own checks. The out-of-line definition goes from the source file.

The lambdas capture by reference, which is fine because they run synchronously. A test should pin down two things: with tracing off, no builder runs and nothing is written; with tracing on, the text and level are unchanged.